When FluidSynth itself cannot be set up, the built-in synth's Open returns null. It also does that setup on the caller's thread, which is busy painting the window. Open should always return a device, with that failure reported as its own silent status. The synth menu and the status text should say that FluidSynth failed, and setup should not slow the window down.

At present SynthOutputDevice::Open creates the fluid settings and the synth on the caller's thread and returns nullptr if either fails. Only the soundfont load and the audio output run on the opener thread. So callers have to handle a null device, and the user never learns why the synth is missing. I am moving that setup into Engine::Finish so it runs on the opener thread, which I also lower with setpriority. When the setup fails, Finish returns State::Silent with a new Silence::NoSynth and prints a one-line message. Send must then treat a null synth as sent and play nothing.

In this file, the status helpers SynthMenuNote and SynthStatusText switch over Silence. Each needs a NoSynth case with a short menu note and a longer status sentence, beside the existing wording for the other silences. Callers that check Open for null probably need a look. A test should pin down that Open returns at once and that Send answers busy while the synth is still opening.